Each map mouse handler converts pixel positions to view cells on its own, and they take whole pixels. Presses and moves should be resolved to a cell in one place, with fractional positions rounding down. That way a press and a move at the same point always land on the same cell, and callers and benchmarks can give a cell directly.

Today MapMouseDown takes a pixel pair and calls ViewCellAtPixel itself. picMap_MouseMove does its own conversion in the frame code. So the pixel-to-cell step happens in two places, and both are fed integers. I am making ViewCellAtPixel take doubles, rounding down, negatives included, and letting the widget layer hand a ViewCell to both handlers. MapMouseDown then just stores the cell in Map.MouseCell before choosing the terrain and applying the tool. I considered keeping the pixel signature and adding an overload, but that would leave two entry points. Passing the cell keeps the behaviour identical and makes the benchmark able to press on an exact cell.

The header now needs ViewCell, so it must include map/MapState.h. ToolHost has moved to map/ToolHost.h, so the includes change. Callers must change too: frmMain, the dispatch and placement tests, and the benchmark. A MapView test should pin down that fractions such as (-0.25, 35.75) give (-1, 0) and are never rounded up.